UTF-16 to UTF-8 conversion is written out twice today: once in the hand-history writer's player-name cleaning and once as a helper in the store and play-dump tooling. The two copies can drift apart. I want one shared conversion on the string class, where lone surrogates become U+FFFD. Callers such as the name cleaner also need a way to replace particular code points as text is converted.

Right now `HandHistoryWriter::safeName` loops over UTF-16 units by itself. It joins valid surrogate pairs, turns a lone surrogate into U+FFFD, swaps "unsafe" code points for '_' and encodes through a local `appendUtf8`. `utf8Of` in the store tooling repeats the same decoding and encoding with slightly different comparisons (`<= 0xDBFF` against `< 0xDC00`), but the result should be the same. The name cleaner's only difference is its substitution step. A static conversion on `String` that takes units, a count and an optional code-point mapping function covers both uses. A plain function pointer fits because `unsafeInName` needs no state. It becomes `safeInName`, which returns '_' or the code point itself. I'm also adding a member overload for whole strings, so the JSON dump callers can call `text.toUtf8()` and `utf8Of` can go.

The mapping must run after surrogate decoding, so it sees real code points, including U+FFFD for lone surrogates. A negative count should give an empty string and must not reach `reserve` as a huge size. Tests should check ASCII, the 2-, 3- and 4-byte boundaries, a valid pair, a lone high surrogate at the end, a lone low surrogate, and that a mapping turns ':' into '_' while leaving other text alone.